When the sale journal cannot be written during checkout, for example because the disk is full, nothing tells the cashier. The sale may carry on, but the cashier should see a warning in the window's status bar right away. The warning should go away once the journal works again.

Today showLines refreshes the balance label and the change, then shows the remembered row. Nothing in it looks at whether the sale's journal is actually being written. The exit recording still stores the list, so a failing journal does not lose the sale outright. But if the process is cut off, the rows meant to survive in the journal are not there, and the cashier has no idea. showLines runs after every change to the list, so it is the natural place to check the journal's state and report it on the status bar, 状态条1.

I mean to put the wording in a small helper in checkout, journalWarning, which takes m_sale->journal() and returns an optional message. That keeps the text testable without the UI. The status bar is better than a message box here, because a box would interrupt every row at the till. When there is no warning I clear the message, so a journal that recovers stops showing a stale warning. That clearing also wipes any other status message, which probably needs a look. Tests should pin down that a healthy journal gives no warning and a failed one gives a message.